Vector objects in our AVM2 top level have no concat, slice, filter, map or splice of their own today. Vector-based code that calls these either cannot reach a matching method, or at best gets a plain Array back instead of a Vector. The wanted behaviour: each of these returns a new Vector of the receiver's own class and element type, with every element coerced to that type. splice on a fixed-length Vector must throw RangeError 1126 if it would change the length, and must leave the Vector unchanged when it throws.

Right now the vector member table holds length, the push/unshift/pop/shift family and a few others. It has none of the methods that build a new list. The Array prototype already implements concat, slice, filter, map and splice, and the recent tests suggest those methods are generic. For example, join, push and pop work on any object that has a length. Rewriting each algorithm for vectors would duplicate that logic. So I plan to look up the Array prototype's own function by interned name, call it with the vector as `this`, and then convert the result. If the result is an ArrayObject, I construct a fresh instance of the vector's class, which is v->klass() passed to m.construct. Then I push each element through m.coerce into that instance's elementType. A result that is not an array passes through unchanged. One template indexed into a name table covers the four simple methods.

splice needs separate handling because it mutates the receiver. Before calling into Array's splice I record the size and copy the elements. If the vector is fixed and its size afterwards differs from before, I restore the copy and fail with RangeError 1126. That way a thrown error leaves the vector intact. A splice that does not change the length, such as replacing items one for one, is still allowed. Array's splice writes through the generic path, so inserted values may arrive uncoerced. I therefore re-coerce every element of the receiver afterwards. The removed items come back as a same-type vector.

The arity values in the member entries (2 for slice and splice, 1 for filter and map) give the function length. I should check that concat's default length is what I want. Tests should pin these points: the result's class and element type for each method, coercion of mixed values (for example into a Vector.<int>), a fixed vector throwing on a length-changing splice and keeping its contents, and a same-length splice on a fixed vector succeeding.